After a crash, restarting the editor and choosing to restore the unsaved documents leaves things untidy. The empty untitled document that every start opens stays next to the restored ones, even though nobody needs it. A file that was restored and is also named on the command line opens a second time, so two windows show the same file, and the copy without the recovered changes can get saved over the one with them. Restoring should replace the untouched blank document, and a file that was restored should not be opened again from the command line.

At first idle, `firstIdle` calls `offerRecovery`, then hands the command-line files straight to `OpenCommandLineFiles`. `offerRecovery` scans the journal folder and shows the dialog. For each offer it either removes the journal on Discard, restores it on Restore, or releases it so it is offered again next start. It does not remember whether anything was restored, and it never looks at what was open before the dialog. So the blank startup document stays. A command-line path that now matches a restored document gets opened a second time, which is the doubling the comment in `firstIdle` was meant to prevent.

For the blank document, I capture it before the dialog runs: exactly one open document that has no file, is not remote, is not modified, and has at most one line and an empty first line. I hold it in a `QPointer` because the dialog and the restores could close it, and the pointer must not dangle. The loop records whether any restore succeeded. Only then, and only if the blank one still exists and still looks untouched (no modification, empty first line), I close it through `documentCommands().closeDocument`. Closing can move activation, so I note the active document first and reactivate its subwindow if it was a different document. Doing this check again after the dialog protects anything the user typed meanwhile.

For the command line, I add `notRestored`. It drops every file whose absolute path matches, by `SamePath`, the file name of a local, file-backed document that owns a journal in `journals_`. Keying on `journals_` rather than on all open documents is enough here, since restored documents get journals. `firstIdle` passes the filtered list on. The header comments need updating to describe both behaviours.

The test should crash with a file modified, then start with a blank document. It should restore while passing that file plus another on the command line. Then it checks that exactly two documents remain, that the blank one is gone, that the restored file keeps its recovered text and modified flag, that the other file opened, and that no error dialogs were shown.